When the post window closes, the "INCOMPLETED INBOXPOST POSTFILES" box lists every incomplete set in InboxPost again, including sets the user was already told about when the window opened. The close should mention only incomplete sets that arrived since then, so the user is not told the same waiting sets twice. The post state should still be saved.

Right now the post window test expects the closing box to end with "  QK-Part (2)". That is the same incomplete set the opening already reported, so the close seems to rebuild its list from everything incomplete in InboxPost without checking what was told before. The handler already records reported sets in Post.ToldSets. It keys them by the set a part belongs to, via SetOfPartName, and saves them with the post state so they survive a restart. The close listing should probably skip any set already in ToldSets and add the ones it reports, rather than keep a separate record just for the window. I still need to look at how the close builds its list and whether it runs before or after the state is saved.

The test should create a new incomplete set after opening: write QK-Late.2_2 and refresh InboxPost. It should then check four things: exactly one box appears, the caption and header are unchanged, the box ends with "  QK-Late (1)", and "QK-Part" does not appear anywhere in the text. It should also check that PostFiles.cbs is still written.